The notes window ("Notizen zur Rakete") can print only to a real printer. When there is no printer, pressing "Drucken" gives "Kein Drucker verfügbar", and the notes cannot reach paper at all. Users need to save the notes as a PDF file, with the same layout and footer as the printout. A write failure must be reported and must leave no partial file behind. Adding this must not make the window wider than it is now.

TForm5 draws its printout in printNotes. That function sets the printer's orientation once per printer, tracked through oriented_, and then fills a TLinePrinter with editorLines(), the Arial 8 font and the "<5|>1" footer. The flight report already writes a PDF safely. SaveReportPdf writes into a QTemporaryFile beside the target, renames it over the target, and throws a KometError naming the file. That safe-write logic is tied to the report, though. I will pull it out into a general SavePdf(path, render) so the notes can reuse it without copying it. SaveReportPdf should then become a thin call into SavePdf. The report's failure text becomes the generic "der Inhalt ließ sich nicht ausgeben". I will split the line-filling part of printNotes into printLines(TLinePrinter&). The printer and the PDF then share one body, and the PDF shows exactly what is in the editor, including text that has not been applied.

A fourth captioned button would widen the panel, so I will attach a QToolButton with a down arrow beside "Drucken" and give it a one-entry menu. Both buttons go into a zero-spacing sub-layout so they look like a split button. The save dialog remembers its folder in pdfFolder_ and appends ".pdf" when the name has no suffix. A KometError is shown in a warning box. Tests should check that the window size stays unchanged, that the PDF has one page containing the text and footer, that no temporary file is left over, and that an unwritable path is reported by name.